The computation's public header exports two helpers that don't belong to it. One is Brune's source corner frequency and radius, which is medium physics. The other is a naive pairwise-exchange sort that only the test oracle uses. Each should live with the code it belongs to, so the computation interface stays focused on running the computation.

Right now the computation source file defines BruneSource. It is a thin wrapper that calls medium::SourceTerms and repackages Fc and R0. The same file also defines SortAscending, an O(n²) exchange sort whose contract is that equal elements are never swapped. Both are declared in the calc header, next to RunComputation. BruneSource is really a property of the medium, so I'm moving it, along with its struct, into the medium header beside SourceTerms as an inline function. SortAscending appears to be used only by the oracle header, so it goes there as an inline in calc::oracle.

I'd rather move these than keep thin forwarding declarations in calc, because forwarders would keep the coupling I'm trying to remove. The callers have to change with it: the node scan and KthToValue paths, the oracle, and the RunComputation test all switch to medium::BruneSource. The BruneSource and SortAscending tests also move next to their new homes, with the same figures and the same check that a +0/-0 pair ends with -0 first. The oracle header needs <utility> for std::swap.